The keyed-file code and its tests use terse single-letter names for shared file parameters, such as B for block size, and a bare -1000 to request a physical-order seek in MDK_seek. That is hard to read and easy to get wrong. Users and tests should be able to ask for a physical scan through a named public constant, MDK_SEEK_PHYSICAL. Internal fields should carry descriptive names.

Right now the cache-pressure tests step between blocks with s->B and compare buffer starts against static_cast<ptrdiff_t>(s->B). The physical-order scan test calls MDK_seek(other, nullptr, 0, -1000). The keyed implementation has a private kRawSeek = -1000 and reads s->R, s->K and s->B. Callers therefore have to know a magic number, and readers have to guess what the single letters mean. I am renaming the shared fields to blockSize, recordSize and keyAreaSize. I am also exposing the physical seek as MDK_SEEK_PHYSICAL in the public header, so every caller uses one name. The private constants can then go rather than being duplicated.

In this test file the block-size uses become s->blockSize and the seek uses MDK_SEEK_PHYSICAL. The overlap assertion wraps onto two lines once the name is longer. Behaviour must not change. I assume the new constant keeps the value -1000 that callers pass today. The existing tests should still pass unchanged in meaning: the absent-block search, the non-overlapping buffer starts, and the scan seeing changes around it. Every other caller passing -1000, in other tests and the exerciser, needs the same replacement, and any remaining uses of the old field names need a look.